The device tests can only boot the system under the phone's own rules. Desktop Win32 behaves differently in three places: registry keys keep the access they were opened with, a window's name arrives through WM_NCCREATE and the default procedure, and frames are drawn through WM_NCPAINT. Tests cannot yet check that the system still works under desktop rules, or that the desktop layer's builds cope with them. We want a test to choose phone rules, desktop rules, or desktop rules with the layered builds in one step.

Today BootOptions carries the Windows folder files, which default to standard_files(), plus a few desktop switches such as desktop_thread_queues and desktop_timer_handles. DeviceTest::Boot copies those switches into the DeviceConfig. The device side is getting three new rule flags: desktop_registry_access, desktop_window_text and desktop_frames. The test options need matching booleans that default to false, so the phone stays the default, and Boot has to pass each one on to config. A run under the layer also needs different builds of Pallux.dll, Quenza.dll and Corvane.exe. I'll add layered_files(), which starts from standard_files() and swaps in only those three.

I could let each test set three booleans and a file list by hand. That is easy to get inconsistent, for example the layered files under phone rules, or only some of the flags on. A three-valued Rules enum with ApplyRules keeps the combinations fixed, and RulesName gives parameterised tests a readable label. ApplyRules must also reset the files to standard_files() for kPhone and kDesktop, not leave whatever was there before. BootOptions is declared after the enum, so BootOptions needs a forward declaration. Tests should pin down three things. Under kDesktop the unadapted system shows the desktop differences, such as a missing window name or no frame-painted event. Under kDesktopLayer it behaves as it does under kPhone. With no rules set, phone behaviour is unchanged.